The path-canonicalization code in verdanote handles raw POSIX and Linux details itself. It calls statfs with file-system magic numbers, reads the case-fold inode flag through ioctl, and passes whole stat structures around. Its public header even pulls in sys/stat.h to declare stored_name_by_inode and a leftover ms_since_epoch helper. These details belong in the platform directory layer, which already describes files by device and inode. I want verdanote to ask that layer whether a folder can fold case, and to identify entries by that layer's file identity rather than by a stat structure. Case-insensitive name resolution must behave exactly as it does today.

Today stored_name opens the canonical folder with openat2. If that open fails, it calls a local file_system_may_fold. That function statfs-es the folder, maps ext4, f2fs and tmpfs magic numbers to their casefold feature files under /sys, and reports whether the feature exists. When the file system cannot fold, the name as typed is accepted. Otherwise the error is returned. If the open succeeds, it reads FS_IOC_GETFLAGS and checks FS_CASEFOLD_FL. For a folding folder it fstatats the typed name and hands the whole struct stat to stored_name_by_inode. That function compares d_ino against st_ino on a first pass, and on a second pass fstatats each entry to match both st_dev and st_ino.

The problem is where this code sits. Linux-specific includes (linux/fs.h, linux/magic.h, sys/ioctl.h, sys/statfs.h) and file-system knowledge live inside a module whose job is path logic. The header exposes struct stat, so every includer pulls in sys/stat.h, and tests must build a stat to call stored_name_by_inode. The directory layer in pinnock::posix already has FileId with device and inode fields, so it is the natural home for these details.

I'll move file_system_may_fold unchanged into the directory layer, under a Linux guard, and add folder_folds_case(int fd), which wraps the ioctl check. stored_name then calls both through pinnock::posix. I'm keeping the exact semantics. A failed statfs still counts as "may fold". An access error other than ENOENT still counts as "may fold". An unknown file-system type still returns false. Moving the code rather than rewriting it keeps the behaviour identical.

For stored_name_by_inode, I considered keeping struct stat and converting inside the function. That would leave sys/stat.h in the header and the coupling in place. Taking a const FileId& instead lets the header include platform/directory.h rather than sys/stat.h. The first pass compares d_ino to entry.inode. The second pass still needs a local struct stat from fstatat, and compares st_dev and st_ino against entry.device and entry.inode. That is why this file now includes sys/stat.h itself. In stored_name I build the FileId from st_dev and st_ino, cast to uint64_t the same way status_of_stat does, so the values compare cleanly with the unsigned fields.

ms_since_epoch takes a struct timespec, which makes sense only alongside raw stat times. It probably has no remaining callers once times come through FileStatus's FileTime, so I'll drop its declaration and definition. I still need to check that nothing else uses it. Any other includers of the header that relied on it transitively providing sys/stat.h will need their own include, and that needs a look across the project.

The existing StoredName.FoundByInode test should keep its assertions. It has to turn the stat results into FileIds through a small helper. It should still pin down several cases: a long-s spelling resolves to the stored "secrets.yaml"; after hard-linking, typing "notes.md" returns "notes.md"; an ambiguous spelling fails with permission_denied; and an identity from a different folder fails with no_such_file_or_directory. Together these confirm that the identity-based matching works the same as the stat-based one did.